When the game is closed or crashes mid-puzzle, the unfinished game is lost and the next start shows a fresh board. Players want the game in progress kept and brought back at the next start. It should come back paused, with the clock only resuming once they actually touch a piece.

Today no game survives a close: the form starts with no pieces. I am adding saving on close, on minimize and every half minute of play, plus restoring in FormShow. A restored game comes back with FAwaitingMove set, so its clock stays stopped. AppMinimize adds no time while it is set, and AppRestore does not restart the timer. Space (CmPauseClick) starts the clock, but the natural trigger is the player's first move. The place that sees every move is the mouse-down handler of both surfaces, PlayPaintBox and DrawerPaintBox, so I call StartResumedClock there before the press goes to the drag session.

Doing this in the mouse-down handlers, rather than deep in the drag session, keeps the drag code unaware of saving. StartResumedClock probably has to do nothing when no game is waiting, because it now runs on every press, including presses on an empty board. The call goes before Press so the clock is already running when the move begins. A test should resume a saved game, confirm FAwaitingMove, press on either surface, and check that the flag clears and the clock advances.